The data grid reads a result only as far as the user scrolls, a batch at a time. So the scroll bar covers just the rows read so far. Reaching the end of a million-row result means paging through all of it, and every row read stays in memory. The grid also refuses any recordset that is not static.

The grid should know the full row count from the start, so the scroll bar spans the whole result and the last row is one key away. It should read rows by position as they are painted, keep only a few pages, and still report a failed read once and keep what it already has.

Today RecordsetModel wraps a data::Recordset that must be open and static. The constructor copies the field names and types into names_ and types_. It sets rows_ to the rows already known. Views then grow the table through canFetchMore/fetchMore, FetchBatch rows at a time, inserting rows as they arrive. canFetchMore answers false when data::handlingEvents() is true, when a failure has been seen, or when rows_ has reached INT_MAX. The shape is what causes the complaint. The row count is only what has been fetched, so the scroll bar lies. Jumping to the end forces every intermediate batch. Every row read is held by the recordset.

I am switching the model to a data::PagedRecordset. It gives count(), fieldCount(), fieldName(), fieldType(), and row(i), which reads by position. It also gives kept(i), which returns only what it already holds. rows_ becomes the clamped count() in the constructor, and the fetchMore machinery goes. I could keep fetchMore and just make batches bigger, but that still couples the scroll range to reading. Paging by position is the only way the last screen is as cheap as the first. Names and types are read from the recordset rather than copied, because it owns them now. The constructor still throws the same "closed" error for a null pointer. The isOpen and isStatic checks go, since the paged source manages its own statement.

All reading now happens inside data(), through a helper rowAt. The old rule still holds: never read from the source while an operation lets the window paint, because that operation is using the source. In that state I return kept(row). If it is null, I schedule a refresh instead of reading. The refresh posts itself back onto the queue while handlingEvents() stays true. Once the operation ends, it emits dataChanged over the whole table so the empty cells get painted properly. refreshPending_ stops a flood of queued calls from a single paint. Because data() is const, refreshLater and fail have to be const too. failed_, error_ and refreshPending_ will need to be mutable in the header. The invokeMethod calls go through a const_cast self pointer.

The failure behaviour stays as it was, only moved. A data::Error or std::exception from row() is caught. The description goes through fail(), which sets failed_ and error_ and queues fetchFailed so a handler can open a message box outside painting. After a failure I stop calling row() and serve only kept(). Rows still held keep showing and the others show empty, as the new header comment promises. One edge to handle: the old guard `index.row() >= rowsKnown()` disappears. A null row or a short row must simply yield an empty QVariant.

Elsewhere, the header needs the new include, the new constructor signature, the new members, and the removal of FetchBatch, canFetchMore and fetchMore. The class comment changes to match. DataGrid and anyone building the model must construct a PagedRecordset. That still needs a look.

Tests should pin down several things. rowCount() equals the full row count right after binding, and the vertical scroll bar spans all of it. The last row shows the same text a forward-only read of the statement produces at its end, which is what a helper like lastRowText is probably for. Sorting and filtering, such as the mixed-case S column, give the same rows whether the engine starts a statement at a position or the rows before it are passed over. A failure part way leaves held rows visible and emits fetchFailed exactly once. Rows asked for during handlingEvents come back empty and are repainted after the operation ends.